Pressing Enter in the settings dialog, the device editor and message boxes does not do what a keyboard user expects. Enter should press whichever button has the focus, for example Cancel or a tool button. Only when no button has the focus should it save or take the default action. This matters because a user who tabs to Cancel and presses Enter must not have their settings saved. Tests should check this through real focus and real key presses.

The shared test helpers in this header can open the settings dialog and the device editor, but they cannot drive either one like a keyboard. The old Enter test sends the key straight to `frConfig->DBGridCOM` with `QTest::keyClick`. That skips focus completely, so it cannot tell "Enter on the focused button" apart from "Enter goes to the default". I want three small inline helpers. `Activate` makes the window active and waits with `qWaitForWindowActive`, so that a focus widget exists. `Type` sends a key to `QApplication::focusWidget()` and asserts that something has the focus. `TabTo` presses Tab until a target widget has the focus. Tabbing is better than calling `setFocus` on the target, because it also proves the target can be reached in the tab order.

`TabTo` gives up after 100 presses and returns false, so a widget that can never be reached fails the test instead of hanging it. The header needs `QApplication` and `QTest`. The tests built on these helpers should fix the tab order and check, for each focused widget, the dialog result, what gets written to the config file, and which message box captions appear. They should cover plain widgets, Save, Cancel, exit mode, and a tool button.